The interface text is in Traditional Chinese, but dates, times and file sizes still follow whatever locale the user's system has. They often come out in an English or other regional format next to Chinese labels. They should read the way they would in Taiwan, so the app looks consistent throughout.

Today setUpApplication sets the application font family from KivoTheme::kFontFamily and configures the icon theme with an Adwaita fallback. Nothing sets a default QLocale, so every QLocale() built for formatting inherits the system locale. That is the source of the mismatch between the Chinese labels and the date, time and size text. The simplest fix is to call QLocale::setDefault with Chinese, TraditionalChineseScript and Taiwan early in setUpApplication, next to the font setup. Then every default-constructed QLocale picks it up without touching each formatting site.

Spelling out the script matters, because Chinese with Taiwan alone is ambiguous to readers of the code. I should still check for places that build a locale explicitly or call QLocale::system(), since those would ignore the new default. A test should assert that QLocale().name() is zh_TW after setup, and that a known date and byte count format in the Taiwanese style.